Part uploads keep each part's whole contents in memory from the moment it is read until its PUT finishes. With several upload tasks per Drive that is a lot of memory spent on bytes that already sit in the staging file. Parts should be sent straight from the staging file as the PUT goes out, keeping in memory only the unchanged source bytes an edited part needs. Separately, a 403 or 402 from the API while getting a source read URL is currently treated as a signed-URL refusal. It should surface unchanged, as the user's access or the Drive's quota.

Today `uploadPart` calls `readPart`, which reads the part's full range with `StagedFile(stage.staged).read(start, bytes)`. If the part came back short, it throws `StorageClientError::invalidResponse()`. For an edited file it then fetches each clean range from the source version through `readSource` and splices it into the string with `data.replace`. The result goes into `request.body`, so the part stays in memory under its `SlotHold` for the whole PUT. The header comment even says so.

The session side now accepts `HttpRequest::BodySource`: a size plus a positional read callback. libcurl pulls from it in 512 KiB chunks and can seek back to the start when it resends on a new connection. Because of that rewind, the body has to be readable by offset and repeatably, not as a one-shot stream. I will replace `readPart` with `partBody`, which returns a `PartBody` built on a `StagedFile` plus the part's start and length. Overlay bytes are laid onto it with `lay(range.start, std::move(source))` at absolute file offsets, and its `read(into, length, offset)` serves overlay bytes from memory and the rest from the file. The source ranges are still fetched before the PUT starts. Fetching them lazily inside a libcurl read callback would tie a network request to the transfer's idle timeout and make a retry refetch them. I construct the `StagedFile` in `uploadPart` and pass it in by const reference so it outlives the body. The lambda captures `body` by reference, which holds because `perform` returns before `uploadPart` does. The part slot still counts the part's bytes, which now measures bytes in flight rather than bytes held, and the header comment needs rewording to match.

The old up-front short-read check goes away. A staging file that shrinks mid-PUT must now fail from inside the read. The session turns a zero-byte read into an error and passes any thrown exception out unchanged. `PartBody::read` must therefore throw, or return zero, at end of file rather than pad, so that no short or corrupted part is ever accepted. I need to confirm that and check which error type it raises.

In `readSource`, catching `StorageClientError` is too broad: it also catches the API's own answer to the read-URL request, so a 403 or 402 there gets rewritten as a signed-URL refusal. I will narrow the catch to `StorageURLError`, and I still need to check that the content reader throws that type for the signed-URL fetch itself. A comment will note that the API's answers pass through. The function relies on `rethrowSignedURLRefusal` never returning.

For tests, the session test already covers bodies arriving whole and in order however the reader splits them, and a reader's exception propagating unchanged. At the coordinator level I want three checks: an edited part whose PUT carries source bytes at the right offsets, a staging file truncated under a part that fails rather than uploading, and an API 403 on the read URL that surfaces as the access error.